The build fails or gets noisy under GCC 12 at -O3, which reports a -Wrestrict warning in the case-file writer, where real values and integer options are joined into the output text. It also reports one in the quoted-text helper. These warnings are false positives. The build should come out clean while the generated text stays exactly the same, because a warnings-as-errors build breaks.

In writeCase, two loops build the free-format lines. One appends " " + exactText(v) for each real value and the other appends " " + std::to_string(v) for each option. Each expression makes the literal concatenate with a temporary std::string. That resolves to the operator+ overload taking an rvalue string, which inserts at the front of the temporary. When GCC 12 inlines that at -O3, it sees what looks like a possibly overlapping copy and emits -Wrestrict. The code is correct, so I only want to reshape it. I'll append a single ' ' character and then the converted string, which avoids the temporary concatenation and produces the same bytes. Suppressing the warning with a pragma would be more fragile and compiler-specific. The same pattern exists in quotedText elsewhere, where "\"" + ... + "\"" gets the same treatment. Sites with the temporary on the left, such as std::string(74, '-') + "\n", append at the end instead of inserting at the front, so I leave them alone.

A test should pin the exact output text of a written case. The separators are a leading space before each value, and the real values must still read back exactly. quotedText should still wrap its text in double quotes.